The voices benchmark only measures speech-dispatcher voices. It runs Read Aloud and reports how long it takes until the first sound reaches the sound server, and how far the first word's highlight lags behind that sound. Piper voices have no such measurement. With a Piper voice, most of the wait is the first text, model load included, and that is the number we need to track. The tool should also accept a Piper voice, given the piper program and the voice's folder, and print only the milliseconds to the first sound, so a script can record it.

The benchmark takes "speechd", a voice name and an optional run count, which defaults to 7. It calls DetectSpeechSupport and asks Speechd::ListNow for the server's voices, failing if that reports a problem. It then runs the text runs+1 times while recording the speakers' monitor with parec. Run 0 is thrown away because it opens the connection and loads the module. The rest go into firstSound and wordLag, and a sentence with the medians and targets is printed. For Piper, that first run is the one that matters. A Piper voice loads its model on its first text, and that cold start is what users wait through.

I will accept "piper" as the first argument, followed by the voice name, the program and the folder. For Piper I pass the program and the folder to PiperEngine::Configure, which probably makes the voice findable under its name, and skip the speechd listing by treating its problem as empty. The loop then runs only once for Piper, and the discard condition flips: keep run 0 when piper is set, drop it otherwise, written as (run == 0) != piper. That keeps the speechd path unchanged while sharing the recording and detection code. I considered a separate Piper tool or a warm-up flag, but both would duplicate the parec setup and the first-sound detection for little gain. Piper ignores the runs argument, because a second run would measure a warm model, which is a different thing.

Edge cases. If the program and folder are not both given (argc not above 4), Configure is not called. Piper then relies on whatever the engine already knows, probably the program on the PATH, and the voice lookup may fail and return 1 as it does today. If no sound or no first word is detected on the single run, firstSound stays empty. Median of an empty vector then needs a look, since Piper prints it unconditionally. For Piper the output is just the rounded milliseconds on its own line, with exit code 0, so scripts can read it directly. The usage comment at the top also needs the new form.

Other parts of the project are gaining Piper configuration, with a program and folders set from the options. The Configure signature used here, a program plus a list of folders, has to match that. The benchmark itself is a measurement, not a test. What matters is that the speechd output is byte-for-byte the same as before, and that a Piper call prints a single integer line.